Application and calibration-run objects expose their internals as public data members, and a loose constant sits at namespace scope. Tests reach in and read or change that state directly. The wanted outcome is read-only access through accessors, with stillness constants scoped where they belong, so invariants cannot be broken from outside.

Today the recording test reaches straight into the app's public members `trace`, `scanner` and `views`, and it uses a bare `rescanThreshold`. Anyone can reassign these, and the threshold is not tied to the stillness logic it tunes. I am turning these members into accessor calls, `trace()`, `scanner()` and `views()`, and moving the threshold under `Stillness`. `trace()` probably has to return a mutable reference, because the test still calls `addSink` on it. `scanner()` can be const, since the test binds it to a const reference. The same approach applies to `ProjectorCalibrationRun`, whose `problem`, `latency` and the three frames become getters.

Keeping the fields public and only documenting them would not stop callers from writing to them, so accessors are the better option. Every caller has to change, including the projector calibration tests and probably the main loop and other users, and those still need a look. The behaviour should not change. The recording test still has to show one recorded pair per pass over `Stillness::rescanThreshold + 5` passes.